When a fortune text is edited by hand or replaced by an editor's save-by-rename, its index file, and the classic tools' data file beside it, keep describing the old text. Readers then trust those files and can serve wrong or garbled fortunes whenever the size checks happen to pass. A text changed after its index should be indexed afresh. The exception is an append by this library itself that is still running or was cut short by a crash.

Today `untrustedIndex` looks only at the index's header and at whether the index reaches past the text's end. A hand edit that keeps the text at least as long as the index's offsets passes both checks. Modification time is the signal I can use: a text whose mtime is later than its index's was touched after the index was written. I need strictly later, not later-or-equal. An installer may stamp both files with one time, and a coarse file system may put both in one tick, and that must not trigger a rebuild on every open. A complication is our own append, which writes the text before the index, so mid-append or after a crash the text is newer. In that case the index still carries a pending-append record. If the text's size lies between `sizeBefore` and `writeEnd`, the index still describes the pre-append text and can be used.

So I am declaring three helpers in this header, which needs the `Env` header for `FileStatus`. `changedAfter` is the pure comparison and is reusable for the `.dat` file. `changedSinceIndex` adds the pending-append allowance for readers. `textChangedAfterIndex` serves writers, which have already undone any unfinished append. The read-only path should take the index's status before opening it, so that an index replaced in the meantime can only look newer. The writer path rebuilds when the text changed, and `indexDescribesText` must refuse in that case. A rebuild that writes nothing would leave the index still looking stale, so it must rewrite the header to bump the index's mtime. Tests should pin down several cases: equal mtimes stay trusted; a newer text forces re-indexing for both readers and writers; a crashed append within bounds is still read through; and a stale `.dat` is ignored.